The secondary dialogs each hard-code their own text font height as a DPI-scaled 12, and they draw label text with dim and light colours that belong to CSecondaryDialog. Every dialog repeats these choices, so they can drift apart. Each dialog should take its text height and skin text colours from one shared definition, so that all dialogs stay the same and can be retuned in one place.

In the delay calculator, OnInitDialog builds m_fontText at 14 when bin is 1, and at ScaleForDpi(12) otherwise. TextColorFor gives IDC_DELAY_CALC_UNIT the kTextLight colour from CSecondaryDialog and sends every other id to the base. The same ScaleForDpi(12) call is repeated in the filter setup, device setup, channel name and preset slot dialogs. The dim and light colours also get copied into local aliases in the frame spec table. Nothing ties these copies together.

I'll include the shared sizes header. m_fontText will take TextHeight() in place of ScaleForDpi(12), and the unit label will take kSkinTextLight. I'm leaving the bin == 1 branch at 14, because that case is a deliberate exception that matches the labels' height and isn't the shared value. The other dialogs need the same swap, including the combo item fonts and colours, the filter edit heights that go to EditHeight(), and the frame spec entries. Where the skin colour constants are declared still needs a look, since the setup dialog also pulls in a skin palette header. A test should check that TextHeight() matches the old ScaleForDpi(12) at each DPI bin, that the bin-1 font stays at 14, and that the unit label colour is unchanged.